Today the main window holds the tally's rules inside its own handlers. It owns the tally table, the coordinate table and the autosave file, and it counts, saves and re-sorts in each handler. Entering a code several times goes through the button click once per entry. Every change to the tally should end the same way: saved to the autosave file, then re-sorted. The rule should live in one place that can be tested without the window, and a repeated entry should name rows stuck at the count limit only once.

Right now TMainForm keeps a raw TallyTable, a unique_ptr to a CoordinateTable, an autosavePath helper and GetSpecialFolder. PlzEdKeyPress trims the field, calls countCode with a getlatlon lambda, saves to the autosave file, resorts, clears the field and reports rows at the count limit. addplznow loops, calling EintragenBtnClick once per count, so a count of N can show the limit message N times. The coordinate table is built only after the autosave is opened in FormCreate.

I am moving all of this into a TallySession member that owns the table, the coordinates, the country and the autosave file. The session is given the program folder in the constructor, so progpath becomes m_session.programFolder(). GetProgramDir simply forwards to it, and GetSpecialFolder goes away. tally() stays as a view onto session.model(), which keeps the tree view and existing callers working. I also add session() for handlers that need more.

In the form, a private enterFieldText(count) trims the field and hands the code to the session's enter. A new reportCountLimit shows the message once per call. addplznow returns early for a count of 0 or less. FormCreate calls restore() under guarded.

Tests should pin down the following. Each entry saves and then resorts. A save failure stops with FileError. openFile saves nothing. enter with a count of 0 or less does nothing. Limit rows are named once across many entries. A field that trims to empty enters nothing. I still need to check the other handlers, such as take-one and remove, to route them through the session as well.